The rules for finding the home folder, the per-user data folders (windows, startup, programs, start menu, program files) and the running program's path now sit privately inside the os path code. Other parts of the project, such as the platform layer and its tests, need the same answers. Today they would have to copy these rules and could slowly drift apart. The lookups should live in one shared place that the os path code and the platform side both use. Every result must stay exactly as it is now, including environment overrides, trailing-slash handling and the TOLVANE_APP_DIR redirection.

The os path file holds several helpers in its anonymous namespace. `home_folder` reads HOME and falls back to `getpwuid_r` for the current uid. `strip_trailing_slashes` trims slashes but leaves the root as "/", so "%macro%/x" never turns into "//x". `data_folder` takes a TOLVANE_* override first, then an absolute XDG_DATA_HOME, then `$HOME/.local/share`, and adds "/tolvane/<name>". `executable_path` reads /proc/self/exe, doubling its buffer until the link fits. `get_module_path` uses that path, but when TOLVANE_APP_DIR is set it moves the program's file name into that folder, and it trims a leading "//" for the case TOLVANE_APP_DIR=/.

None of this is really about Windows-style path emulation. It is platform knowledge, and the platform code needs it too: the scripted screen runs, and anything else that has to find the app folder or the data folders. I want one owner for these rules. The platform side gets a folders header with `home_folder`, `strip_trailing_slashes`, `data_folder` and `module_path`, and this file calls into it. Copying the helpers a second time would be easier today, but the two copies would drift, and the details here are exactly the kind that drift: the "//" fix, the rule that XDG_DATA_HOME must be absolute, and the passwd fallback.

The rules have to move as they are. `module_path` should return UTF-8 with the TOLVANE_APP_DIR substitution already done, so `get_module_path` becomes a plain `from_utf8` around it. The `SpecialFolders` constructor keeps the same variable and folder names and only calls the platform `data_folder`. The documents lookup stays here, because `xdg_documents_folder` and the `is_folder` check on "~/Documents" belong to the special-folder logic. That lookup now uses the platform `home_folder` and `strip_trailing_slashes`. `get_env` stays local, since `documents_folder` still reads TOLVANE_MY_DOCUMENTS_DIR.

Some edge cases must survive the move. When HOME is empty, the lookup falls back to the passwd entry. If that fails too, the home folder is "" and, without an override or an absolute XDG_DATA_HOME, `data_folder` returns "" rather than a path relative to the root. A relative XDG_DATA_HOME is ignored. A HOME or override made only of slashes reduces to "/". A /proc/self/exe read that fails gives "". In that case TOLVANE_APP_DIR is not applied, because the code checks that `exe` is non-empty. The results are cached once in the `special_folders` static, which stays here, so the thread-safety comment still holds.

This file no longer needs pwd.h or unistd.h. sys/stat.h stays for `is_folder`. The long `program_files` initializer has to be wrapped to stay within the line width. The build has to link the platform folders code wherever the os path code is built, which still needs a check, because os code that depends on platform is probably a new direction for that target.

Tests should pin the behaviour down through both entry points. TOLVANE_APP_DIR=/ should give "/<exe name>", and a value with a trailing slash should give no doubled separator. The data folder should use the TOLVANE_* override with its trailing slashes stripped, should ignore a relative XDG_DATA_HOME in favour of `$HOME/.local/share/tolvane/<name>`, and should be empty when there is no home folder. `get_special_folder` should still match what the platform calls return, so the two sides cannot diverge.